When a first launch starts without network, the splash shows a "network cannot be reached" alert. Once the server answers and loading goes on, that alert stays over the home screen until the rider taps it away, so the home screen does not take their touches. The alert should close by itself once the network answers. Separately, the static line and station download is retried after a failure, but nothing checks that a failed answer leaves nothing stored. That includes a 500 response carrying a whole, valid document for another city. Both behaviours should be covered by tests.

Today `tellNetworkUnreachable` shows its alert once, through `std::exchange` on `_toldNetworkUnreachable`, and keeps no handle to it. Nothing can close it later, so when the server comes back the dialog just sits over whatever screen follows the splash. The fix on the controller side is to keep the alert in a `QPointer<AlertView>` and add `networkAnswered()`, which dismisses it without going through the delegate. Whatever path first learns that a server replied still has to call it, and I need to check where that goes. This file needs a test that proves the rider gets the home screen back.

For that test I stop the simulator and launch. I drive a `UIDriver` on the app window until exactly one network alert is visible, then start the simulator again. I also reset `Config::setShared(sim->appConfig())`, probably because a restarted server may not keep the same address. After `reachesHome(15000)` I expect no network alert, an empty `AlertView::visibleAlertViews()`, and a tap on the top screen's view that lands. The tap is the part that matters: an alert still on screen would swallow it. The existing test that checks the rider is told only once counts alerts in a local lambda. I lift that into a free `networkAlertsShown()` so both tests use it.

The static download test currently calls `failOnce` with a bare `FaultKind`, either Truncated or Http500. It waits until `isNewDB()` and the stored md5 matches, then checks two requests were made and that `isHaveData()` holds. It never asks what happened between the failure and the retry, and it cannot express a server error that still carries a well-formed body, because the simulator's `Body` fault always answered 200. So `citysim::Fault` gets a `status` field used by `Body`. The parameter becomes a small struct with a name and a full `Fault`, plus a `PrintTo` and a name lambda so the instances read Truncated, Http500 and Http500WithADocument. A helper `onceWith` builds a fault that applies once. The new case serves `generateCity(3, 6, 30).staticDocument()` under status 500. It is a real document, but for another city.

The test then runs in two phases. First I poll until the second request for StaticBusData.json arrives, and on every pass I note whether `FMDBCityStaticBusData().isHaveData()` was true or the stored md5 already equalled the expected one. That flag must stay false. One limit is that polling only sees what is visible at each poll, so a store that is rolled back between polls would slip by. Still, a committed store of the failed answer would stay visible and be caught. The second phase waits for the real data and its md5, as before.

Checking only `isHaveData()` at the end is too weak for the Http500WithADocument case. If another city's lines got in and were kept, that check would still pass. So I count `t_line` rows through the data file and compare the count with `sim->city().lines.size()`.

Elsewhere, the import now starts with a WAL checkpoint. Without it, a failed import on a full disk, especially on a freshly made first-launch file, may be unable to empty its log. The import-kill test grows first-launch cases that expect no rows and a small log. That work belongs with these tests, but this file only has to assert that nothing from a failed answer is stored.